The demo services always answer the configuration request right away. That leaves no way to see how the installer behaves when the configuration is slow to arrive, for example whether it stays responsive or can be stopped. The demo needs a command-line option that makes the configuration answer wait a chosen number of milliseconds, defaulting to no wait.

DemoOptions already carries per-run knobs for the demo host, such as bytesPerSecond and configurationStatus. configurationStatus is passed into answers_.SetConfiguration when the download host starts, which lets the demo answer without a configuration but never late. I am adding an int32_t configurationDelayMs beside configurationStatus, defaulting to 0, so existing runs behave as before. The option parser reads it through the same ParseWhole path and accepts 0 to 600000. The upper bound keeps a typo from hanging the demo, and 600000 fits in int32_t, so the narrowing cast is fine. Negative values are refused by the low bound.

The setting then goes to SetConfiguration as a third argument. The answers side still needs a look to see how it waits without blocking other answers. The usage text gets one entry describing the range. The option tests should check that 2500 is read through, and that 600001 is rejected with the usual "bad value" message naming the flag.